The crash-recovery tests cover a torn mark only in the second phase. Nothing checks what start-up reports when a crash during the first phase leaves an incomplete mark fragment at the end of the journal. That case should be pinned down as "portato a termine", not left untested.

The data-driven recovery test crashes the operation at a given step, optionally removes a file and applies a Damage function to the journal bytes, then checks which outcome start-up reports: finished, undone or refused. The existing "mark of the second phase torn" row chops four bytes off a journal cut at step 9. A truncated journal at step 2 is expected to give "danneggiato". What is missing is a journal cut at step 2 whose tail is a partially written mark: the word "seconda" appended with nothing after it. That looks like a mark whose write was interrupted, not like corruption. Start-up should read it as a torn tail and report "portato a termine", not "danneggiato".

I add that case as a new row with step 2, no missing file, a Damage that appends "seconda", and the expected text "portato a termine". It fits the existing table, so no new test function is needed. The row has to stay distinct from the "truncated journal" row, which uses the same step but must still be refused. I also drop the csignal include, which this file probably no longer uses. I'll confirm that nothing else in the file still relies on it.